When a user restores a stash file in the data wizard, the options page still shows the starting or default options and an empty transmitter list. They have to type the reference point, coordinate choices and transmitters in again before Next passes. The page should instead show the stashed options and, on GDP AVG and Langfang, the stashed transmitters, so a restore resumes the work as it was left.

Today the recovery code either takes nothing from a stash or leaves the whole settings record to the data page. The tests for the stash case expect the starting settings, so the options page in between shows nothing of what was stashed. I'll add a takeStashSettings that copies the stashed record whole but keeps the chosen file's D2FileName, and sets D2Type to 1 and bIsRecover to false so the tabs still load on the data page's entry. The .imp kind has no options page, so its data page keeps the settings it is given. For the kinds that list transmitters by hand (kindListsSources: Langfang, GDP AVG), I'll rebuild the list from the tabs' sources rather than store a separate list.

In stashedSources, the tables hold depth, so I negate it back to elevation as 0.0 - z, which keeps 0 from showing as "-0". A duplicate transmitter, as findGsByGeometry judges it, appears once in tab order. An id already taken by an earlier entry gets one above every id in the list. Tests should check the settings of each kind, the MT reference point (20, 99) and Oref_X, and that Next passes on the restored options page without typing.